A backup or restore can hit a table file far larger than any real table, for example a sparse file of tens of gigabytes in a backup folder. Today the readers try to take such a file whole, which can exhaust memory or fail in an unclear way. The program should refuse a file too large to read without reading it. The backup should fail with a clear "File too large to read" error and leave the older backup folder exactly as it was. The restore should refuse the backup, naming the table and saying why.

The file-reading helpers (fileReadError and readFileBytes) already refuse some files without reading them. A pipe, device or socket is refused unopened, and missing files, folders and permission failures each get their own error code. Nothing limits size, though. A regular file of any length is read whole into a QByteArray. A huge file in a backup folder therefore means a huge allocation, or an out-of-memory error with no clear cause. The helper's contract is gaining a code for a file larger than the program reads, plus ENOMEM for memory running out. The tests in this file need to pin down how that shows up to the user.

For the backup test ABackupThatFailsLeavesTheFolderAsItWas, I'm adding a case where VantorelleWeight.cdb in the older backup is resized to 64 GiB. QFile::resize makes it sparse, so it takes no disk. The expected error is "ErrorCode =  7 (File too large to read)". The case table gets an optional tooLarge field that defaults to nullptr, so the existing cases don't change.

The catch is the test's own snapshot. It currently compares contentsOf(older) before and after the failed backup, and that reads every file whole. On a 64 GiB file the test would do exactly what the program must not do. I'd rather not change contentsOf, since other tests probably rely on its exact contents. Instead I'm adding a local olderNow lambda to this test. It lists the folder, including hidden entries. For each entry it records "<folder>" for a directory, the byte count for a file over 1 MiB, and the real contents for anything smaller. That still shows the large file kept its size, because a truncation or an extension would change it, and smaller files are compared byte for byte as before.

For the restore side, RestoreRefusesABackupThatIsNotWhole gets a case that resizes VantorelleBP.cdb to 64 GiB. It expects "VantorelleBP.cdb: The file cannot be read: File too large to read." That fixes the wording and that the table is named. The case doesn't check the resize's return value, unlike the backup case, which asserts it. If the resize fails, the expected message won't match anyway, so the failure still surfaces.

Some edge cases remain. Sparse files need filesystem support. On a filesystem without it, the resize would try to claim real space, which is worth keeping in mind for CI. The limit itself lives in the helper, so these tests only use a size far beyond any plausible limit. They should not assume the threshold matches the 1 MiB cut-off used in the snapshot.